The per-record template expansion and the reference tag expansion each read control tags their own way, so they can disagree on the same line: different bytes, or one fails where the other does not. A tag asking for an enormous width is accepted and can build lines of gigabytes. Both paths should read every tag identically and give byte-for-byte the same result and the same failures. Oversized widths and runaway growth should fail cleanly.

Today exchangetag expands tags, and tags that values bring in, up to a nesting depth. It fails on an index outside 0 to 100, a negative width, an opener without a closer, or a tag that keeps expanding. TagPlan keeps its own Tag struct and reads the tag's inner text itself. Nothing makes that reading match exchangetag's on the index fraction, width rounding, or how a closer is found. Nothing bounds the width either, so a few wide tags can produce a huge line.

I will not have TagPlan call exchangetag for every record. That would throw away the point of the plan, which is to find and read the tags once and encode the literal pieces to code page 932 once. Instead, finding a tag, reading its request and producing its value move into one shared scanner that both paths use. exchangetag becomes the stated reference. TagPlan hands it the whole text whenever exact agreement is at risk: a value that could bring in the opener, a surrogate pair split between pieces, an opener that padding zeros could begin, or a line growing past a bound. In this header, Piece holds the shared request type and the public Tag struct goes. The comments spell out the new failures, including a width that is too large.

Tests should compare exchangetag's outcome with the plan's, over both a plain table and an encoded one, with failure messages included. The cases to pin down are "<%>" and "<%1.9>", "<%1<%2>" read as one tag, widths at and past the limit, values containing tags, and surrogates at piece edges.